On Windows the mvfiles command line tool gets its arguments through the ANSI code page, so non-ASCII paths and titles (e.g. "Jürgen") get mangled. Its console output is also garbled. The tool should take arguments and print text as UTF-8 on Windows, the same as elsewhere.

Right now the program's entry point is a plain main that wraps run in a try block and maps exceptions to return codes. On Windows, main's char argv comes from the ANSI code page. Anything outside it is lost before run sees it, while the rest of the program assumes UTF-8. Console output has the matching problem, since the console code page is rarely UTF-8. I'll turn the existing main body into program_main inside the anonymous namespace. On Windows a wmain entry point then converts the wide arguments with utf8_arguments and builds a null-terminated char* vector over the converted strings. On other platforms main simply forwards.

A Utf8Output object lives for the whole of wmain, so the console code page is switched to UTF-8 and restored afterwards. Pipes and files are left alone. Converting and building the vectors can throw bad_alloc before program_main's own handler is running. So I catch it in wmain, print the out-of-memory message and return MVFILES_ERR_OOM. The helpers need declarations in the platform header, and <vector> must be included. A test should run the tool with a non-ASCII path argument on Windows and check that it arrives intact.